The Options dialog has two faults when it is not shown at plain 100 % left-to-right. At a larger window zoom, such as 150 %, the captions, frames and buttons all grow, but the radio and check marks stay at the platform's small size, so they look out of scale. With -reverse, or in a right-to-left language, the option groups mirror but OK and Cancel stay where they are, so the dialog reads half one way and half the other. Zoomed marks should match their captions, and the whole dialog should mirror as one. At 100 % the dialog should look exactly as it does today.

Today the options dialog places every control with setGeometry on rectangles computed from twips through the Zoomed helper. Fonts are zoomed with arialBold, and the dialog's own size goes through zoomed(394, …). Nothing scales the radio and check indicators, though. Those come from the application style's pixel metrics, which know nothing about our zoom. At 150 % the captions are half again as large, but the marks and the gap between mark and caption stay at their native size. The positions are also absolute and always measured from the left. Each widget has a layoutDirection, and Qt carries that to children. The groups' contents may look mirrored because the group box and its buttons draw their own contents right to left, but the rectangles I hand to setGeometry are never flipped. So OK and Cancel stay on the left-to-right side.

For the mirroring I want one small helper that every placement goes through. It maps the intended left-to-right rectangle with QStyle::visualRect, using the widget's layoutDirection and its parent's rect. Under left-to-right that is the identity, so classic layouts keep their exact pixels. Under right-to-left it reflects the rectangle about the parent's width. Going through the parent's rect matters for radio buttons and switches, which sit inside group boxes: they must mirror within their frame, not within the dialog. This means the frame has to be placed before its children. addChoices and the "More" group already do that. I'll rename the rectangle parameters to `at` so the helper can be called `place`.

For the marks, the cleanest fix is a QProxyStyle over the current style that multiplies the indicator width and height, for both exclusive and non-exclusive marks, and the checkbox and radio label spacing. It multiplies through the same zoomed() rounding used elsewhere. The alternatives are worse. A style sheet fixing indicator sizes would pull in the style-sheet style and change the look on every platform. Scaling the whole application's style would also affect widgets that are not zoomed. The proxy is built with QApplication::style()->name() so it wraps a fresh instance of the same platform style. I parent it to the dialog so it dies with it, and I set it only on the radio buttons and check boxes. At zoom 1 I create no proxy at all and leave those widgets on the application style. That is the cleanest way to guarantee that 100 % is pixel-identical, so addChoices and addSwitch take a nullable QStyle*.

One edge case: setStyle on a widget does not change its children, but these buttons have none that matter. Another: a style name that QStyleFactory cannot recreate would probably make the proxy fall back to a default base. That still deserves a look on unusual platforms. The dialog's fixed size is unaffected by mirroring, since visualRect only reflects within existing rects.

The tests should cover both halves. For zoom 1.0 and 1.5, the pixel metric of a level radio button and of the Type letters box should equal the platform's metric zoomed. At 1.0 the radio button's style should be the platform style itself. For direction, build the dialog once left-to-right and once with QApplication::setLayoutDirection(Qt::RightToLeft), then restore the direction. OK's x in the mirrored dialog should equal width minus the old right edge minus one, with y unchanged. A level radio button's x should mirror the same way within its group frame's width.

Nothing else in the dialog's logic changes. The tab order, the tooltips and the preference values read into the switches stay as they are. Only how geometry is applied, and which style the marks use, is different.